Making a backup while another workstation is partway through booking a stock movement is not covered. In that moment the article file and the stock journal are half written and have their rollback journals beside them. The backup must never pack those raw bytes or the journals. Instead it should name the file that is in use at another workstation and offer to retry or cancel. Cancelling must leave no archive. Retrying once the other workstation has finished must produce one consistent archive with the booking complete. Without this, a backup taken during normal work could be unusable.

The existing tests in this file already check that a sale during the backup lands in the archive whole or not at all. In that case the competing write comes from our own process. The case that matters in practice is another workstation: another process that holds its own locks on the article file and the stock journal while it commits. Probably only a real second process reproduces those locks faithfully, so the test needs a workstation child, not a thread. The project has support for workstation processes, which I pull in, along with the stock datastore header for creating the stock journal database.

The child is a disabled test, `DISABLED_BuchtLager`, that skips itself unless it runs as a workstation of this file. It installs a file-operation hook through `datenbank::setzeDateistoerung`. On the first write to the stock movements file it sets the marker "schreibt". It then polls for a "weiter" file in a signal directory passed by environment, up to 300000 times with a 2 ms sleep. An atomic flag makes sure only that first write is held, so the rest of the commit runs freely once released. The child books one "Lagerzugang" of one piece for article A-1 and clears the hook afterwards. Being held mid-write means the files are partly written with their journals present, which is exactly the state the backup must not copy.

The parent first stores A-1 with stock 10 and creates the stock journal database. It starts the child and waits for "schreibt". It shortens the database wait to 300 and uses a scope guard to restore it to 5000 afterwards. The other workstation will not let go until told, so a longer wait only slows the test down. I considered letting the backup simply wait out the lock. But the child holds for up to ten minutes unless told, so the backup has to give up and ask. That question is what the test pins down.

The first backup chooses the target folder and gets the question containing "\"Wiederholen\" versucht es noch einmal". It answers Abbrechen. The test then checks three things: the last dialog offered Wiederholen/Abbrechen, its text contains "an einem anderen Arbeitsplatz benutzt", and no archive exists. The second backup confirms reuse of the last folder. While that same question is showing, it writes the "weiter" file and waits for the child to exit with code 0, printing the child's output otherwise. It then answers Wiederholen and expects "Datensicherung abgeschlossen!".

The archive must contain both the article file and the stock movements file, and neither with a "-journal" entry. When unpacked, `Buchungen` must hold one row and the article's stock must read 11. That proves both files were taken as one state after the commit, not one before and one after. Releasing the child from inside the dialog callback matters. It shows the retry really re-checks the files rather than reusing a stale verdict.

The backup code itself probably needs a look. It has to detect a file held by another process and refuse to copy it or its journal. It has to report the file by name in that message, and it has to write nothing on cancel. The test is written against that behaviour, so any gap there will show up as a failure here.